The line simulator has two gaps. A typed line that never ends makes it buffer without limit, even though unread answers are already capped at SimLine::maxHeld. And when a killed user's exclusive mode is cleared, a program that opens the line just after the check for other holders can lose the exclusive mode it just set. Both should be fixed: a typed line should stay within the same cap and still come out whole once it ends, and a newcomer's exclusive mode should survive.

Unread answers on a SimLine are already bounded: sending past SimLine::maxHeld drops older bytes and logs "unread: 1000 older bytes dropped". TypedLines has no such limit, so a user who types without ever ending a line grows the buffer forever. I want TypedLines to hold at most SimLine::maxHeld bytes. Feeding more should return nothing. The next "\r\n" should still yield one line made of the held bytes plus what came before the break. Whatever follows should stay pending until finish() hands it back. The test feeds 2100 chunks of 1000 bytes, checks held() equals maxHeld, then feeds "b\r\nc" and expects the capped line ending in 'b', with "c" left for finish().

Exclusive mode belongs to the terminal, not to one descriptor. Clearing it from the slave fd after a single look for other holders is therefore racy: someone can open the line and set TIOCEXCL between the look and the clear, and the clear then wipes their setting. I'll make clearExclusiveUnlessHeld take the look as a callable so the test can step into that window. The clean answer is probably to look, clear, then look again and put exclusive mode back if a holder has appeared. Refusing to clear at all is not an option, because a killed user must not leave the mode behind. The test's first look opens the device, sets TIOCEXCL and reports nobody, and the second look reports a holder. The opener must still read exclusive via TIOCGEXCL. After that, a call whose looks always report nobody must really clear the mode.